After the server builds a pull answer for a large pool, the process stays at a much higher resident size, because the allocator keeps the freed temporary memory instead of returning it to the system. Memory should drop back after such a build, on Linux with glibc in particular.

This is the POSIX side of the process helpers, next to EchoOff and ignoreBrokenPipe. The pull path builds a PullView that copies every record's texts, which for a large pool is probably tens of MB. It then drops it. glibc keeps the freed pages of its arenas mapped and on its own returns only the top of the main heap. So freed memory stays resident. I'll add a process-level call that, under __GLIBC__, runs malloc_trim(0) to hand every free page of every arena back. It needs malloc.h under the same guard. On other allocators it does nothing, and on Windows it is empty, because the heap decommits large free blocks by itself.

Trimming walks the heap, so it shouldn't run on every request. The caller resets the view and calls it once, right after building and encoding the answer. The header comment has to say this. A test can only check that the call is harmless and can be repeated. Checking resident size is allocator-specific and probably too flaky to assert.